Rolling sums and means over blocks are slower than they need to be in three places. On non-AVX-512 builds, plain sums of prices take the split two-sum road even when a single prefix sum would be faster. The split road pays for a 64-bit arithmetic shift that those builds only emulate. A block holding NaN is scanned once just to rule out infinities, and then again to mark the windows. I want these paths faster while keeping every window correctly rounded and keeping exactly the same NaN and infinity results.

Today `fixed_sums_body` chooses the one-prefix-sum road when values fit in 63 - bit_width(w) bits, but only on the AVX-512 copy or when the split road is unavailable. Elsewhere the split prefix sums win, whatever the caller wants. That makes sense for means, because a mean off a single 64-bit integer has to be converted as two 32-bit halves, which costs more than the split. A plain sum has no division, though, and one running sum is cheaper than two. I'll add `!Mean` to the condition. Then sums of prices take the one-prefix road on every copy, and only means keep the split outside AVX-512. The header table and the comment above the template need to say this. I'll record the sums-of-prices gain as 1.07-1.1x over the split.

On the split road, the exact sum's low half Lo is folded into H with `Lo >> 52`, an arithmetic shift on 64-bit lanes. Outside AVX-512 there is no such instruction, so the compiler emulates it. I'll keep `Lo >> 52` on the AVX-512 copy. Elsewhere I'll add 2^62, shift logically through an unsigned vector type of the same width as B, and subtract 1024. This depends on the bound |Lo| < 2^61. With it, Lo + 2^62 stays positive and below 2^63, so the logical shift is a true floor. Since 2^62 is an exact multiple of 2^52, the shift yields floor(Lo / 2^52) + 2^10 exactly, and subtracting 1024 leaves the floor for negative Lo as well. I'll state that bound in a comment beside the expression, because the trick breaks if Lo ever grows past it.

For bad values, `fixed_sums` currently calls `has_infinity` over the whole block. That is a vector pass just to choose between `mark_bad_windows` and the counting path. `mark_bad_windows` already visits every bad position, so it can tell NaN from infinity as it goes. I'll have it return whether every bad value it visited was NaN, and delete `has_infinity` along with its half of the comment on `any_not_finite`.

When it returns false, the counting path runs and writes every window, so windows the marker already set to NaN are simply overwritten. That wastes work only in blocks that hold an infinity, which are rare, and the results don't change. I'll note the rewrite in the comment so nobody later believes the marks survive.

Inside `mark_bad_windows`, each 64-position chunk is currently ORed into a lane mask, reduced, and then rescanned one position at a time whenever anything is bad. At 2% NaN and w 20, most chunks contain something, so that rescan is the common case. The better approach is to turn each vector compare into bits, using movmsk or cvtq2mask where the copy has them and a scalar loop otherwise. That gives a 64-bit word per chunk, and the loop visits only its set bits. A clean chunk still costs a single test. I expect 1.15-1.4x over the scalar scan here. The mark lambda has to keep writing only windows past `next`, so overlapping bad positions don't rewrite anything.

Tests should pin down several things. Sums of prices on non-AVX-512 copies must stay correctly rounded on the new road, and means must stay on the split. The split road must handle negative Lo correctly, as returns and spiky walks produce, near the 2^61 bound. `test_nan_poisons_exactly_the_windows_that_hold_it` should cover NaN-only blocks, an infinity showing up after earlier NaN marks, NaN runs that cross 64-position chunk boundaries, and tails shorter than a chunk.